The export log's "From Table:" line should record the exact source table, schema-qualified and terminated with CRLF, for example "SCOTT.SM_EXPORT". The test currently accepts loose fragments, so a wrongly formatted or truncated table name would go unnoticed.

The test TableAndQueryWithEveryKindOfValue in the OracleExport fixture checks the log with ExpectLogLines. For the source table it passes two separate fragments, "] From Table: " and "SM_EXPORT". Most other entries in that list that name a value, such as "] To File: out/t.xlsx\r\n", are full lines ending in CRLF. The split form would pass even if the table name lost its schema, picked up extra text, or lacked the line terminator. It would also pass if "SM_EXPORT" happened to match some unrelated log line.

I am replacing the pair with one expectation, "] From Table: SCOTT.SM_EXPORT\r\n". It pins the schema qualifier, the dot, the table name and the CRLF all at once, which matches how most of the other lines are checked. The logging code probably needs a look to confirm it actually writes the qualified name on a single line. The row and record-count expectations stay as they are.